Every dialog keeps its own copy of the code it closed with, and records it only if the close goes through that dialog's private wrapper. A direct EndDialog call leaves Result() stale. Each dialog should report its ending code the same way, whichever path closes it.

Today CMacroManagerDlg routes its Close, Cancel and OK handling through a private Close(code). That function stores m_result and then calls EndDialog. Result() returns that value, which is -1 while the dialog is open. CMacroManagerSmallDlg has the same Close, and the attention, shortcut, program and key dialogs repeat it as Finish. Any path that calls EndDialog without the wrapper ends the dialog but leaves the stored code out of date. So I want CDlgBase to own the ending code: EndDialog stores m_result, and the base exposes Result(). Then I can delete every per-dialog copy, wrapper and field, and the handlers can call EndDialog directly. Keeping the wrappers would only keep the duplication that causes the gap.

One difference matters. The base reports 0 while the dialog runs, not -1. Callers of the macro manager or the small dialog that check for -1 still need a look. So do any places where kDialogOk or kDialogCancel might equal 0, since that would make "still open" and "ended" look the same. Tests should check that Result() returns the right code after OK, after Cancel and after a window-manager close, and that it returns 0 before the dialog ends.